The source-and-tree cache file keeps its own scattered process-wide state in file-level statics. These cover the kernel-to-tree dict, the bounded code-to-source LRU, the inspect/linecache originals, the checkcache handle and the `_remove_tabs` member. It also reaches into CPython struct internals directly and reads module globals through string-keyed lookups. The module's other state now lives in one shared place, and globals are read by a fixed list of names. This file should use those too, so that all kept state is in one spot. Cache behaviour, including what is reused and when, must stay exactly as it is now.

Today this file owns a handful of statics in anonymous namespaces. There is `g_trees`, a dict from kernel id to a tuple of weakref, text and private tree, created lazily in `remember`. There is `g_sources`, an `LruDict` bounded by a local `kSourceBound` of 64. Then come `g_originals`, `g_inspect`, `g_linecache_ns` and `g_checkcache`, filled by `keep_source_originals`, and `g_remove_tabs_member`, set by `keep_remove_tabs_member`. Alongside these, it reads `H.ast_module`, `H.ast_parse`, `H.builtin_compile` and `H.Module` from the old `Handles` struct. Globals come through `G("inspect")`/`G("ast")`, and `_remove_tabs` is called through the `CALL` macro.

The shared header now replaces `Handles` with a `Refs` struct. That struct has an interned `names` array indexed by an `N` enum built from `KN_GLOBALS`. It also declares `Original` and the bound `kSourceBound`. So the local `Original` struct and the local constant have to go from here, or they would clash. Every use of `g_*` and `H.*` becomes a field of `refs()`: `trees`, `sources`, `originals`, `inspect`, `linecache_ns`, `checkcache`, `remove_tabs_member`, `ast_module`, `ast_parse`, `builtin_compile`, `Module`. I need to make sure `Refs` actually declares all of those, including `sources` as an `LruDict` constructed with `kSourceBound`. The header part I have in hand shows `ast_module`, `ast_parse`, `builtin_compile` and `Module` but stops before the rest, so I still have to check. The `keep_remove_tabs_member` definition disappears from this file. Whoever registers the member probably writes `refs().remove_tabs_member` directly now, and I need to check the call sites for that.

I could keep the statics and just alias them. That would leave two homes for module state and would not line up with the enum-driven global lookup. Moving everything into `Refs` makes the loader the one place that populates state. Lookups use `global(N::inspect)` and `global(N::ast)` rather than text, so a typo becomes a compile error. The names are still looked up at the time of use, so user rebinding still works.

While I'm here I swap the raw struct pokes for the new zyv helpers. `_PyObject_GetDictPtr` double-pointer handling becomes `zyv::peek_instance_dict`, which returns the dict or null. `func_dict` and `co_filename` casts become `zyv::function_dict` and `zyv::code_filename`. The `CALL` macro becomes `zyv::call_method_as_caller` with an interned name. In `untrack` the null check folds from `!dp || !*dp` into `!dict`. The empty-dict early return that protects the parser's shared singletons must stay. I must confirm that `peek_instance_dict` never materializes a dict, or untracking would start allocating. That also means the `cpython.hpp` include is needed.

Edge cases to preserve are as follows. `forget_entry` and `forget` must still tolerate `trees` being null, because `forget` runs before any tree is remembered. Lazy creation in `remember` must still assign into the shared field. `forget_source` still removes an entry only when its stored weakref is the one calling back. `originals_intact` still returns false when `originals` was never set up. Pointer identity checks against `refs().inspect` must see the same object `keep_source_originals` stored.

Tests should pin behaviour rather than structure. A second construction from the same unchanged function should reuse the de-indented text and a cloned tree. Rebinding `ast.parse`, `compile` or `inspect.getsource` should route through the user's replacement. Replacing `_remove_tabs` on a subclass should bypass the cache. `parse_again` should return a clone only for the same src object. Deleting a kernel or a function should drop its entries without errors. The LRU should still evict once more than 64 code objects pass through.